Backup and restore take "now" as an optional argument that falls back to the computer's wall clock, while other parts of the program read the current date on their own. So a shop's idea of "today" can drift from what the backup names, restore copies and order dates use, and tests have to thread a fixed time through every call. Backup, automatic backup and restore should all take the time from the shop's own clock, so tests set the day once and the program stays consistent.

Today manualBackup, autoBackup and restoreBackup each take a trailing const QDateTime& now defaulting to QDateTime::currentDateTime(), and pass it on to ManualBackup, automaticBackup and restoreFromPlan. Tests in the restore-hold suite pass kMonday on every restoreBackup call so that the backup named Monday.KBK and the before-restore copy line up with a known day. That default is the actual problem: any caller that forgets the argument silently uses the machine's clock, and the Context already carries a clock of its own (ctx.clock with set and now).

Rather than keep a parameter that merely mirrors the context, I am dropping it from all three entry points and from the backup layer underneath, so ManualBackup, automaticBackup and restoreFromPlan probably read ctx.clock themselves. This also lets me remove the QDateTime include from the dialog-level header. Everything that builds names or stamps from "now" in the backup code needs checking to make sure none of it still calls currentDateTime directly.

In this test I set ctx.clock to kMonday right after setting CurrentUserID and before backupYearDataFile, so the backup written first and the three later restoreBackup calls all see the same day. The assertions should still pin Locked for both refusals, then Done, an emptied order list, exactly one before-restore copy, and the shop lock back in Shared mode. The backup suite sets the clock in init, and a generator test checks the clock is handed back unchanged after generation.